The BPS patch writer (Patches::encodeBps) never uses SourceCopy or TargetCopy. A target that copies a block from elsewhere in the image, or fills a long stretch with one value, ends up as a patch that spells out every byte. We want BPS patches of the whole image to find such copies and stay small. Writing a patch must not get noticeably slower, including on badly changed images where there is nothing to copy. Its speed and size on these kinds of change need to be measurable.

Today encodeBps emits only the actions that read the source or carry literal target bytes; the unit test comment still says the writer never uses SourceCopy or TargetCopy. So a 4 KiB block copied from 0x50000 to 0x70000 costs about 4 KiB of patch, and an 8 KiB run of one value costs 8 KiB. A copy search fixes the size, but it adds work per byte. The real risk is time on inputs with no useful matches. I don't want to guess at that, so alongside the existing BM_WritePatch I am adding a benchmark over four cases chosen by state.range(0): the copied block, the one-value run, every cartridge byte random, and seven scattered single-byte changes.

The benchmark builds its targets the same way the new round-trip test does, with the same seed of 26, so sizes line up with what the test pins. The random case has nearly nothing to copy and is the worst case for the search. The scattered case includes the adjacent offsets 0x6E2EC and 0x6E2ED, so its patch_bytes would show a size regression against the copy-free output. After timing, I apply the last patch with applyBps against TargetSize and call SkipWithError if it does not reproduce the target, because a fast wrong patch is worthless. A patch_bytes counter reports the size. I also need the QRandomGenerator include. The size bounds themselves belong in the unit test, not here.